The app store creates its overlay panel widget itself and falls back to system file dialogs when none are given. This ties the core store to concrete UI and forces real windows into store tests. The application should supply the panel and dialogs instead. With no panel supplied, opening the overlay should still flip its visibility state.

Right now AppStore::openOverlay lazily builds an OverlayPanel with std::make_unique the first time it is called, and calls present on it. hideOverlay calls hide. The store's header includes the concrete panel header, and the constructor creates a SystemFileDialogs when the application passes no dialogs. The store therefore owns widget construction, and the session tests end up poking at real window flags and close events. I want the store to depend only on a FloatingPanel abstraction and to receive a factory in Dependencies. m_makePanel is moved in at construction and called once, on first open, so the panel is still reused across open and hide.

If no factory is given, openOverlay must not dereference a null panel. It should skip present but still call setShowOverlay(true), and hideOverlay already guards on m_panel. On the abstraction, hiding is named orderOut. With the dialog fallback dropped, m_fileDialogs can be null, so the places that use it probably need a null check. The header should forward-declare FloatingPanel and drop the panel include, and the harness should pass through an optional makePanel. The panel-specific test leaves the store tests. Store tests should pin down three things: showOverlay toggles even without a factory, the factory runs exactly once, and the same panel is returned after hide and reopen.